Starting Pagewright (and Heatshelf) is slowed by reading the font configuration. That read blocks the first text measurement, which the main frame's tool bars do when they are built. The read should overlap the rest of startup instead of stalling it, so the first window appears sooner.

Today main() checks for a display, calls platform::KeepFreedBlocksForReuse and skin::KeepMenuBarsInWindows, and builds QApplication. Only later does CDI_RptApp::InitInstance get to step 15 and create CMainFrame. The frame's tool bars measure the first texts, which probably triggers the font configuration load on the spot, and startup waits on it. My plan is to start that load at the top of main(), right after the display check, as an object whose lifetime covers the rest of main(). The load then runs beside QApplication construction, settings, and StartCommandLineRead. InitInstance calls skin::WaitForFontConfig just before new CMainFrame. I prefer this over loading in InitInstance itself, because starting there would leave almost nothing to overlap.

Heatshelf gets the same treatment in its main() and before its CMainFrame. Some points still need checking. The loader must not depend on QApplication existing yet. WaitForFontConfig must return promptly if the load already finished. The early exit paths must still join the load cleanly. A test should pin down that the frame's first text measurements happen only after the wait returns.